When a signed message carries a signer certificate that was edited after its issuer signed it, for example with the organisation name changed, verification still reports the signature as valid. The signature value checks out against the unchanged key, so the user sees a verified signer whose certificate details are false. Such a signature should be reported as incorrect. A chain that merely cannot be completed, such as one with a missing intermediate CA, should stay verified with its chain warning.

At present `CryptPluginImpl::verify` decides `good` only from `verifySigner`, which checks the signature value against the embedded certificate's key. `describeCert` does run `checkCertChain`, but it keeps only the text report, and a non-empty report only sets `anyUntrusted`. So a certificate that fails its issuer's signature is treated the same as an incomplete chain. I want `checkCertChain` to also return the raw `TrustStatus.dwErrorStatus`. I'll add an overload with a `DWORD*` out-parameter and keep the old signature forwarding to it, so existing callers don't change. `describeCert` then sets an `altered` flag when `CERT_TRUST_IS_NOT_SIGNATURE_VALID` is present. Because it now calls the new overload, it has to take `CryptPluginImpl*` instead of `CryptPlugin*`, which needs a forward declaration in the header and the impl include in the .cpp. In `verify`, a signer whose value checks out but whose certificate is altered gets the same "Подпись некорректна." SignError and is counted as bad. That means `good` can no longer be const.

I test only that one trust bit, not "any chain error". That way missing intermediates and untrusted roots keep their current verified-with-warning result. Both tests swap "Ромашка" for "Василёк" in the DER, a same-length replacement, so the structure stays parseable. The engine test expects the error status and the chain text "Подпись одного из сертификатов в цепочке сертификатов не верна.". The console test must trust the root so the chain can be checked. It also covers the intact case and a missing intermediate, which stays verified and reports "Цепочка сертификатов не полная.".